A request file can now carry the year's payslip choices under "payslips", and the command line can give them as options. Nothing stops both being given at once. When the request sets those choices and the command line also passes any of the year's options, the `payslips` command should refuse with a usage error, so one source never silently overrides the other.

The options file already has `aggiungi_opzioni_buste`, which registers the year's options on the `payslips` subcommand. There is no way to ask whether the user actually typed any of them. The parsed `ArgomentiBuste` only holds values, and defaults look the same as given values. So I'm adding `scelte_buste_date`, which walks the option names and returns true as soon as `comando.count(nome) > 0`. That is CLI11's own record of what appeared on the line, and it is more reliable than comparing values against defaults.

The list has to match exactly what `aggiungi_opzioni_buste` registers: "--payments" through "--advance", thirteen names. I need to check that none is misspelled, because `count` on an unknown name would probably throw rather than return zero. The caller in the main program checks `buste_date`. If the request names any choice and the function returns true, it exits with a usage error. Tests should cover a request with "payslips" plus one of these options and expect the refusal. Either source given alone should still work.